Every port slot permanently reserves a trace stream buffer of its own (kSlotCount × BUFSIZ bytes), even when no port ever opens a debug file. Tracing should cost memory only for ports that actually open a debug file. Later trace calls should still never allocate a buffer.

Today TELVAR_OpenDebugFile opens the file with fopen and then calls setvbuf to install a slice of the static g_traceBuffers table as a fully buffered stream buffer, indexed by PortNumber. That table exists only so tracing never has to allocate a buffer. The cost is a fixed kSlotCount × BUFSIZ block that stays reserved whether or not any port traces. I want to drop the table and the setvbuf call and let the C library supply the buffer. The original goal still holds because the function itself writes to the stream straight after opening it. The "Debugging output file for PortNumber=…" fprintf is that first write, and the library lazily allocates the buffer there. Allocation therefore happens once, inside the open call, and not in some later trace write. I'll leave a comment saying so, so nobody moves that header write away from the open.

Two things still need a look. The first is any other code that refers to g_traceBuffers, or that assumes the stream uses it, for example a close or reopen path. The second is whether kSlotCount is still needed anywhere else. The default buffering mode for a regular file should be full buffering, so the output behaviour probably stays the same. A test should open, write, close and reopen a debug file on the same port, then check that the header and the "File opened by TELVAR_OpenDebugFile" line arrive intact each time.